Several sources have drifted from the project's formatting style. Running the formatter over them rewrites short switch cases, hand-wrapped calls and string arguments, and include blocks that are out of order. Bring these files in line with the formatter so that later edits show only real changes, with no change in behaviour or messages.

The startup code in main wraps the `StartUp` call although it fits within the column limit. It spreads the `FrontEndNext::Exit` case over two lines where the style keeps short cases on one line. It also aligns the no-display message's string pieces after the `stderr` argument instead of breaking each argument onto its own line. Elsewhere, the `PrintLine` lock message and the `afterRunItems_` initializer are wrapped by hand, and some long conditions run past the column limit unwrapped. In one file, `QHeaderView` and `QTableView`, and the `core/` headers, sit out of alphabetical order. These are hand edits that were never run through the formatter.

I will run the formatter over the whole files rather than patch single spots, so the result is exactly what the tool produces. The split string literals still join into the same text, and the `Exit` case still returns `outcome.exitStatus`, so nothing runs differently. Reordering includes can expose a header that relied on an earlier include, so I need a full build. There is nothing to test at runtime. The check is that the formatter leaves these files unchanged.